Failures from the system semaphore, the component lock, the temp decode file and the FTP connection are each kept in the object's own message string. Callers and tests have to read a different accessor for each one. The wanted outcome is that these failures report through the project's single per-thread failure record, so every caller reads failure text the same way.

Today LComponentLock exposes Message(), and it only forwards to the semaphore's own message string. The component-lock tests stream lock.Message() or probe.Message() when an assertion fails, and LComponentInstall copies lock.Message() into its report. Once the semaphore records its failure in the thread's failure record (foundation/result.h), I drop the per-object string and Message() along with it. The tests here then stream LFailureText() instead. The header comment on Held() has to say that the failure is recorded on the constructor's thread. That matters for the child test holds_the_lock: the lock is built in the same thread that checks Held(), so LFailureText() there still describes the lock's failure. The same holds for the killed-holder test, where the probe's Open and the new LComponentLock are both checked in the test thread.

The rest of the move has to change with this. The semaphore tests need to pin the exact text "The system semaphore is not open." and the substring "Could not open the system semaphore: ". FTP callers should gate on connection.failureTold rather than on an empty message, and the decode temp file should pass LFailureText() on.